The main window and the invoice printing still reach for the global data module rather than the data they were given. This leaves hidden coupling: the window cannot be pointed at a different data module, for example one set up by a test, and printing from a given module silently uses the global one instead. The main window's commands and document printing should use the data handed to them.

Today THovedSkjerm's handlers call Data() everywhere: printing an order, running a report, setup, taking and restoring backups. Order printing passes the free function SkrivFaktura to SkrivUtDokument, and SkrivFaktura itself fetches Data() internally. So even where a caller already holds a TData&, the invoice form is filled from the global. I want the window to take a TData& in its constructor, keep it as m_data, and pass it everywhere Data() is used now. For the restore-backup path, FormShow reruns start-up on the same m_data, which is what we want.

The obstacle is that the printing dialog expects a SkrivFakturaFunksjon without a data parameter. I could add a data argument to that signature, but that would ripple into every caller and into test recorders. Instead, SkrivFaktura takes the data explicitly, and a small Fakturaskriver(data) binds it into a SkrivFakturaFunksjon. The binding captures by reference, so the data must outlive the function. That holds for the window's m_data and the registry hooks. KjorRapport's fallback, used when no recorder is given, needs the data too. The same reasoning covers FormClose, which should read Datakatalog from m_data.tilstand(). Tests should build a window over a separate TData and check that printing and reports use that data and not the global one.